The Application's manager pointers carry an "r" prefix, as in rLumpManager and rLuaManager. Elsewhere that prefix marks borrowed references, yet the Application owns these managers. The members should use the "m" owned-member prefix instead, so that ownership can be read from the names, and every test and fuzz harness that touches them should keep compiling.

Application exposes its managers as public pointers named rLuaManager, rLumpManager, rCameraManager, rMapManager, rLoadingScreen, rDataLibrary, rEntityManager, rSpawnManager, rEventQueue and rGUI. Test fixtures and fuzz harnesses create and delete these objects through those members. That suggests the Application holds ownership, and the "r" prefix, which reads as a borrowed reference, hides this. I'm renaming them to the "m" form across the board. Keeping aliases or accessors under the old names would let the misleading names survive, so I'm not doing that. The Fetch() static accessors, such as LuaManager::Fetch(), keep their names and should need no edit here, though I still want to check how they read the members.

In this lump-file test, the Lua bindings test saves the Application's lump manager and swaps in a stack-allocated one. It later sets the member to nullptr to check the bindings' empty results, then restores the saved pointer. Only the member name changes, and the save/swap/null/restore sequence stays as it is. No new test is needed, because the existing suites compiling and passing is the check.